Parse report rows with errors are painted in one fixed error colour whatever the theme, and they keep that colour even on the highlight of a chosen or hovered row. The error text should follow the theme's error colour and stay readable on the highlight.

Today make_row gives an error row its own fixed text_colour from the model and leaves text_colour_override null. Every other row points at app.theme_text_colour. So a theme change never reaches error rows, and on the row highlight the text keeps a colour that may not read there. The test pins this: it expects text_colour to equal PARSE_ROW_ERROR_COLOUR and the override to be null. I want error rows to point at the theme's error meaning colour. A widget then needs a second override that applies while it is selected or hovered, taken from a highlight set of meaning colours that the theme applier rewrites along with the panel set.

Pointing at the theme's records, rather than copying the values, lets a later theme change reach rows that are already built. This is how the navigator's cells work. In the test, I'll swap the error-colour expectation for two pointer checks: row 1's text_colour_override is app.meaning_colours.error.data(), and its highlight_colour_override is app.meaning_colours_on_highlight.error.data(). I'll also check that the plain row 0 keeps a null highlight override, so ordinary rows still use their normal text colour on the highlight.